After the font helper draws text, the caller's stream 0 vertex buffer and its index buffer are no longer bound. Drawing from user memory unbinds them, and nothing puts them back. A program that binds its own buffers, calls the font's text drawing, and then goes on drawing from those buffers finds them gone. Its later draws fail or use nothing. D3DX's sprite state block leaves these bindings as they were. The text helpers should do the same: stream 0's buffer, offset and stride, and the index buffer, should be exactly as the caller set them, so the caller can draw on.

DeviceStateSaver restores only the states a helper explicitly records: render states, sampler states, textures and the FVF. It starts empty. The font drawing goes through user-memory draws, and those unbind stream 0 and the index buffer as a side effect. Since no helper ever records those two bindings, the destructor cannot put them back. The existing FontTest.DeviceStatesAreAsBeforeTheCall checks texture and FVF, but it never binds buffers, so the loss goes unnoticed.

The side effect comes from the draw call itself, not from an explicit set the helper makes. So I don't want to add another "save before you change it" method that each helper has to remember to call. I'll capture stream 0 and the indices in the constructor instead, which means the constructor moves out of the header. If GetStreamSource or GetIndices fails, I treat the binding as null. The references those getters return are counted. The destructor rebinds them with SetStreamSource(0, …) and SetIndices, after the FVF, and then releases them, with null checks because an unbound stream is common. Restoring a null binding is harmless. I'll also extend the header comment to say why these two are saved from the start.

The test should create a managed vertex buffer for the 32-byte 0x112 format and a six-byte 16-bit index buffer. It binds them with offset 32 and stride 32. The non-zero offset matters because it catches a restore that drops the offset. After DrawText, the test should read back stream, offset, stride and indices as one tuple and compare them. It should also issue a DrawPrimitive from the caller's buffer and expect D3D_OK, since that is the real symptom. Finally it releases the references the getters added, unbinds, and releases the buffers so nothing leaks.